When a service starts after a crash, it deletes every leftover ".keep" file in the staging folder together with the ".part" files. A ".keep" file can be the only remaining copy of a replaced file, so deleting it can lose data. Start-up cleanup should delete only unfinished ".part" files and leave kept old versions alone.

Today, when TakeTempFolder is the only user of the temporary folder, it deletes every name with the service's stem that ends in ".part" or ".keep". When it is not alone, it deletes only those names whose pid is gone. A ".keep" is the hard link or moved copy of a file that a commit replaced. If the crash hit mid-commit, that ".keep" may be the only copy of the old version. Deleting it blindly is how data gets lost. Whether a kept version should go back or go away is decided by the commit's journal (commit_journal.h), not by the file name. So start-up first lets RecoverCommits finish or undo every journaled commit, and only then removes ".part" files. A ".keep" that no journal names stays where it is.

The test for start-up cleanup needs to change. It should expect "pd-1-3-0.keep" to survive next to "notes.txt", while "pd-4000000-17.part" is still deleted. It is probably worth a comment in the test saying that journaled ".keep" files are covered by the crash-point tests.